The way a surface font is built is copied in three places. The image surface converts a FontSpec to a QFont at a given DPI, the test reference surface does the same, and another Qt file has its own copy as well. Each copy rounds to whole pixels, clamps to at least one pixel and turns off anti-aliasing. They can drift apart without anyone noticing, and if they do, the test reference would stop matching what the real surface draws. There should be one definition that every part of the code uses, so that all of them always build the same font.

Today the image surface has a file-local ToQFont in its anonymous namespace. It builds a QFont from the spec's name, sets the pixel size to the point size times DPI over kPointsPerInch, rounds it, and clamps it to at least 1. It copies bold and italic and sets NoAntialias, so redrawing in the background colour erases the glyph exactly. The constructor and BuildFont both call it. The test ReferenceSurface keeps its own ToQFont, which divides by a literal 72 and has no comments. Another Qt file has a SurfaceFont with its own kPointsPerInch. Right now all three do the same thing, but nothing makes them stay that way. The reference surface exists to check the image surface's pixels, so a quiet difference in rounding or style strategy would weaken the test or make it fail for no clear reason.

My plan is to move the image surface's function out of the anonymous namespace and rename it SurfaceFont, which is the name the other Qt file already uses. I will declare it in the ImageSurface header next to PixelSpan, with a short comment saying what it guarantees. I also thought about a separate small header, or keeping the function static inside the class. But the function is about how the image surface draws glyphs, so putting it in that header keeps the meaning clear, and it is a free function because it needs no surface state.

Elsewhere, the reference surface and the other file drop their copies and include platform/qt/ImageSurface.h. The other file also no longer needs its kPointsPerInch, since SurfaceFont was the only thing that used it. I still need to check that the test target links against the Qt platform code so the new symbol resolves.

The behaviour should stay exactly the same, including the clamp at one pixel for a size of 0 and the use of kTwipsPerInch / twipsPerPixel_ in BuildFont. A useful test would build fonts for a few specs and DPIs, including size 0 and a fractional size, and check the pixel size, bold, italic and NoAntialias. The existing reference-versus-image comparisons should keep passing.